CPUID leaf numbers are written out in several places, and each place writes them its own way. The cache and TLB decoder keeps a private set of hex constants such as 0x80000005 and 0x8000001D. Other decoders use bare array indices like ExtLeaf[5] or StdLeaf[2], or their own local constants. This makes it hard to see which leaf a decoder reads, and easy for two files to disagree. There should be a single shared, named set of leaf identifiers that every decoder uses, including the cache decoder. Decoding behaviour must stay exactly the same.

Right now the cache decoder starts with a namespace-local block of leaf constants: kDescriptorLeaf 0x2, kDeterministicLeaf 0x4, kTlbLeaf 0x18, kExtFeatureLeaf 0x80000001, kL1SizeLeaf 0x80000005, kL2SizeLeaf 0x80000006, kGigaTlbLeaf 0x80000019 and kAmdCacheLeaf 0x8000001D. It passes these to ReportedLeaf and store.SubLeaves. The legacy cache path in cCPUid::DecodeCaches has its own kSizeLeaves = 0x80000006 and indexes ExtLeaf[5], ExtLeaf[6] and StdLeaf[2] directly. The identity code has kBrandLastLeaf and kCoreCountLeaf. So 0x80000006 is defined at least twice, and the same leaf appears as a full ID in one file and as an array offset in another.

I'm moving all of these into one shared Leaves.h under engine/store, with names that describe what each leaf holds rather than how one caller uses it. In this file the mapping is: kLeafCacheDescriptors for 0x2 and kLeafCacheParameters for 0x4. kLeafAddressTranslation is 0x18. kLeafExtendedFeatures is 0x80000001. kLeafL1CacheTlb and kLeafL2CacheTlb are 0x80000005 and 0x80000006. kLeafGigaPageTlb is 0x80000019 and kLeafCacheTopology is 0x8000001D. The values have to match the removed local ones exactly, because the point is a rename with no change in behaviour. I'll check each definition in the new header against the old literal.

I'm keeping the non-leaf constants local: kTopologyExtensionsBit, kFullByte and kLegacyFull. They are bit positions and field encodings that only this decoder cares about, so a leaf header is the wrong place for them. I'm also not adding a wrapper like "GetCacheLeaf". ReportedLeaf and SubLeaves already take the full 32-bit leaf ID, so swapping in the named constant is enough here.

The array-indexed code in the other files is where mistakes could slip in. ExtLeaf is indexed by offset from 0x80000000, so those call sites need an ExtendedIndex conversion. StdLeaf is indexed directly by leaf number, so kLeafCacheDescriptors and kLeafFeatures work as indices there as they are. The legacy condition `maxExt >= kSizeLeaves && maxStd < 2` becomes a comparison against kLeafL2CacheTlb and kLeafCacheDescriptors. The number is the same, so the condition does not change. I need to confirm that ExtendedIndex maps 0x80000005 to 5, and so on, and that kLeafExtendedBase gives index 0. Otherwise, every extended read would move to a different slot.

A few edge cases keep their current behaviour and I won't touch them. In CachesOf, the order of sources is deterministic leaf 4 first, then the AMD 0x8000001D leaf when HasAmdCacheLeaf is true, then the size leaves. In TranslationLeafTlbs, the subleaf walk still stops once SubLeaf passes head->EAX. In SetWaysOfCode, the see-cache-leaf fallback still reads the AMD topology subleaves. In AddDescriptors, the GenuineIntel vendor check stays ahead of the descriptor leaf. Wherever a leaf was removed as unused, such as kCoreCountLeaf, any remaining uses probably need a look to make sure nothing still depends on it.

The existing decoder tests should be enough to pin this down. They feed known dumps through CachesOf and check the resulting cache and TLB lists and their Source. Those tests should cover the deterministic, AMD topology, size-leaf and descriptor paths. Their outputs must come out identical before and after the change. It would also help to add a small test that asserts each named leaf constant equals its architectural value, and that ExtendedIndex of kLeafL1CacheTlb is 5. A typo in the shared header would then fail immediately, rather than quietly sending a decoder to the wrong leaf.